The desktop front end builds its own settings store, playlist reference, mixer volume and controller in `main`. The command-line player does the same assembly separately. Each does its own shutdown and teardown, and the two copies can drift apart in how they wire things or in the order they take things down. The GUI should assemble its player from the same shared parts the CLI uses, so that both are built and torn down the same way.

Right now the GUI's `main` creates a `SettingsStore`, takes `ThePlaylist()`, and opens a `MixerVolume` whose change callback reaches back to the window through a raw `mainPtr`. That pointer is set after `MainWindow` is constructed and cleared after `exec()`. The window then builds its own `PlayerController` from the playlist, the volume (null when the mixer isn't open), the program folder and the settings. The CLI does the same dance with a `notify` pointer, and it calls `Shutdown()` and `playlist.Clear()` by hand when `afterStart` fails and again at the end. Both front ends are hand-wiring one object graph with a back-pointer that is fragile about lifetimes.

I'll build an `app::Player` from `services` and `io::ProgramFolder()`. The window gets the player's controller, list and settings through the new `MainWindow(PlayerController&, Playlist&, SettingsStore*)` overload. The window no longer owns the controller, so it attaches itself with `SetDisplay(this)` and detaches in its destructor. That way the controller never points at a dead window. Declaration order matters: `player` must be declared before `main` so it outlives the window. `SessionStore` still outlives the window too. The `mainPtr` workaround and the `MixerVolume` include go away. A test should check that mixer changes still reach the window, that quitting tears down cleanly with no use of the destroyed display, and that `Associations` and the options dialog still see the player's settings.